The settings names for annotation sort orders ("stored", "book", "created") are spelled out in two places: one for writing the chosen order and one for reading it back. If they drift apart, a saved sort order is silently lost on restart. There should be one authoritative mapping.

Right now ContentView::setAnnotationOrder keeps its own static array of names, indexes it with the order's integer value, and writes the result under kOrderKey whenever it differs from the stored value. AnnotationOrder::fromName parses the same strings with separate comparisons. Nothing ties the array's position order to the enum, or the writer's spellings to the reader's. I want the name table to live next to the enum in AnnotationOrder. fromName can look names up in that table, and a matching name(order) accessor can index it, so the writer and the reader cannot disagree.

ContentView then only converts that string_view to a QString and keeps its write-only-when-changed check. The table depends on Order's declaration order, so it needs a comment saying so. A test should round-trip every Order through name and fromName, and check that an unknown name gives nullopt.